When a synced peer's clock runs ahead, an entry it edits carries a timestamp in that peer's future. Any later edit I make locally to the same entry (renaming it, changing its password, toggling favorite, or deleting it) gets stamped with my current time. That is earlier than the peer's stamp, so the next merge silently discards my change in favour of the older edit. Local changes made after a sync should always win the next merge, however far ahead another device's clock is. Otherwise edits and deletions are lost without any warning.

Right now every mutation of an entry in this file sets `updated_at` straight from `now_unix()`. That covers `replace_entry`, `tombstone_entry`, `flip_favorite` and `set_entry_password`. The merge presumably keeps whichever copy has the larger `updated_at`. So once a peer with a fast clock has stamped an entry, say a year ahead, my local edits carry a smaller value and lose. They keep losing until my wall clock catches up with that stamp.

I want a small helper, taking the entry's previous stamp, that returns now when the previous stamp is not ahead of now. Otherwise it returns one past the previous stamp, so the change strictly outranks what it replaces and still lies as close to the present as possible. The increment must not overflow at the top of `int64_t`, so at the maximum value it stays put. I'm not touching the merge rule or rewriting peers' stamps. That would need changes on every device, whereas bumping past the known stamp is purely local and leaves ordinary behaviour unchanged when clocks agree. `modified` and `password_modified` keep using `now_unix()`, because they are user-facing dates, not merge keys. In `flip_favorite` the previous stamp is already saved in `kept_updated_at` for the undo, so I pass that in. The other three paths read `e->updated_at` before it is overwritten.

The test should simulate two devices sharing a sync folder with a fake clock. One device edits a year ahead. The other syncs and sees that edit, then renames the entry twice with its clock only slightly later, and syncs after each rename. The local names must win each time, and the future device must end up with the last local name too. That pins down that repeated edits keep outranking, not just the first.